The create-order tests can crash the whole test run instead of failing. When a row, bar or chooser is not on the screen, or a request was never sent, they dereference a null view, call back() on an empty list, index past a short coupon list, or throw from a missing field. One broken expectation then takes down every test after it and hides what went wrong. Each of these cases should turn into an ordinary, named test failure that says what was missing, and the remaining tests should still run.

Today the fixture's helpers assume their view exists. summary() takes the first shown OrderInfoCell and walks its values(), bar() reads priceLabel() off the shown SubmitOrderView, and couponRow() reads disPriceLabel() off the shown CouponsCell. The lookup comes back empty when the view is not laid out, and each helper then goes through a null shared pointer. That is undefined behaviour, usually a segfault, and gtest cannot report it against the test that caused it.

For these three helpers I want the result to keep working inside EXPECT_EQ instead of forcing an ASSERT at every call site. So each will return a fixed text, "(not on the screen)", when its view is absent. summary() returns a one-element vector holding that text. No expectation compares against that text, so the check fails, and the failure message shows the reason directly. I keep it in one class constant so the three helpers agree, and I add a short comment so nobody later writes it into an expectation. payRow() already returns the pointer, so it stays as it is. The shown<SelectTimeView>() read in the failed-confirmation test gets an ASSERT_TRUE first. That test also reads page->noNetWorkView()->subviews().back() when an overlay is expected, so I assert the overlay exists before using it.

The request checks have the same weakness. requestsTo(path).back() on an empty list is undefined, and fields.at(key) throws out of the test body. The server's field() accessor already exists and some calls use it, so single fields go through field(). For "the last request to this path" I'll use a lastRequestTo(path) call on the server in every test that takes the newest one. It probably has to report a failure when nothing went to that path rather than crash, and that still needs a look. The ALongRemark test already asserts that orders() is not empty, so there only the at() changes to field(). In the favourite test I promote the count check to ASSERT_EQ, because sent.back() follows it and an unexpected count on the favourite path must stop before it.

Two coupon tests index canUserDataArray()[1] right after a choice or a revisit. If the list came back shorter, that reads out of bounds. I add ASSERT_EQ on its size first, with 3u. That bound is the list I expect these tests to have and not merely "at least two", so a wrong-sized list is a failure in its own right.

The same pattern recurs in the shop views, favourite shops and order list tests. They should move to lastRequestTo and field(), and they should turn the checks that guard a later index or dereference into ASSERTs, so the whole suite fails in the same way. I'll change those alongside this file. In the order list tests a helper that returned a bare field map becomes one that returns the whole request, so its callers can call field().

Nothing here changes what the tests expect when everything works. For testing, the point is that a missing view or request shows up as a failure with a readable message and does not take the process down. I'll check this by temporarily breaking a lookup, for example by asking couponRow() before the row is laid out. The run should report "(not on the screen)" against that test, and the tests after it should still run.